Today a pact accepts any value for its parameters, and it books from master data or an open cash book even when a needed value is missing or breaks the rules. The goal is for founding, contracts and files read from disk to follow one set of value rules. Bad input should be refused with a message that names the offending parameter, and a damaged file should be reported as damaged instead of being booked from silently.

At present nothing in the class declaration offers a shared place for the value rules. Out-of-range amounts or shares can reach a booking. The master data and the cash book can also lack a value a booking depends on, and then the reads quietly fall back to defaults. I am declaring two protected members in the header and implementing them in gueltigkeit.cpp. werteVerlangen takes name/value pairs (units for amounts, fractions for shares) and throws VennlokFehler of art Grenze for the first one that breaks its rule. dateienPruefen throws art Beschaedigt when the master data or open cash book is missing a value or holds a disallowed one. I keep both in the class, not scattered per call site, so that founding, contracts and disk checks share one rule table.

Other code has to follow. Geschuetzt must pass Grenze and Beschaedigt errors on instead of turning them into false. Oeffnen and transaktion should run the file check before touching anything. Tests should pin several cases: a share just above 1 is refused while the share in force is allowed a little above 1; an unknown parameter name throws; a corrupted Buchungsmonat is reported as a damaged file.